Saving a setting whose value the settings file cannot hold currently corrupts it without any warning. The file is written in Windows-1252, so a path containing a character such as "ł" comes back different and points to a different place. A value with a line break is silently flattened into spaces. Such values should be refused with a message that names the character and gives the reason, and the file and every other key in the same write should stay untouched. Two concurrent writes must not overwrite each other's changes.

Today `IniFile::scrivi` reads every line of the file, replaces or appends each entry, and writes the lines back through `files::writeLines` with mode 0600. The section and key checks happen inside the same loop that edits the lines. A value containing `\r` or `\n` is rewritten with spaces. Nothing looks at characters outside Windows-1252, so the codec probably substitutes something for them. The caller gets back a value that was never written. For a database path, that means the program later opens the wrong file. Failures also return false with no explanation.

I want the write to be all or nothing, and each rejection to carry an explanation. I'll validate every entry before reading the file at all. That covers empty section or key names, line breaks, and characters outside the code page. Any failure leaves the file and all other keys unchanged. Replacing the line-break substitution with a refusal is deliberate. A silently altered value is the same kind of bug as a path that leads elsewhere, so both cases get the same treatment. The text of the error goes into `m_errore`, which `ErroreScrittura` can presumably return. It is cleared at the start of each call, so a later successful write reports an empty error. `files::writeLines` also receives `&m_errore` so that I/O failures are explained too.

I'll put the character check in a static `NonAmmesso(QStringView)` that returns a position and a description. The options dialog can then use it to reject a chosen database path before saving. It can tell from the position whether the bad character is in a folder name or in the file name and give the matching advice. That is better than making the dialog attempt a write and parse the error. The function finds the first line break and the first non-CP1252 position using `files::firstNonCp1252`. It reports whichever comes first. The character is named with `files::nomeCarattere`, which should handle characters beyond the basic plane as a single code point. The message adds "Il file è rimasto invariato." only when the file exists, because otherwise there is no file to speak of.

For concurrency, I'll take a `files::BloccoEsclusivo` on the file's companion lock file, waiting until it is released, around the whole read-modify-replace sequence. Another writer in this process or in another program then only reads the file after this one has replaced it, so neither loses the other's keys. A consequence is that a `QD58VREL.INI-lock` file stays next to the settings file. Tests that list the directory need updating to expect it.

In `RimuoviScrittureInterrotte` I'm dropping the sweep of old `<name>.XXXXXX` leftovers and keeping only the removal of the program's own interrupted temporary files. A file such as "QD58VREL.INI.backup" next to the settings file may belong to the user, and neither its name nor its age proves otherwise.

The tests should cover three rejected values: a letter outside the code page, a character beyond the basic plane, and a line break. Each should be rejected when written together with a valid key. The message must name the key, the value and the reason, and end with the unchanged-file note. The file bytes must be identical afterwards. A later valid write must succeed with an empty error. The old test expecting "a  [Altra]" goes. The dialog test should check both pieces of advice and that focus returns to the database field.